When the update tool cannot replace the installed updater during a self-update, or the self-update is cut short, the updater starts again as if nothing happened. The handed-over work is left behind and the user never learns the update failed. The next start should take that work up and show an "Update failed" popup.

Right now UpdaterApp keeps only launchFlag and previousVersion from the command line and passes them to makeController. Because of that, UpdaterTaskBarIcon has no means of telling a normal start after a self-update from one where the tool could not replace this copy. I will give the app a selfUpdateFailed member with a SelfUpdateFailed() getter. The parsed choice sets it in OnCmdLineParsed. StartUp also sets it when the self-update file is still present but the launch is not kLaunchAfterSelfUpdate. That case covers a killed tool or a stopped machine, where no switch ever arrives. In that case I also force the after-self-update launch flag and use the current version as the previous one.

The controller gets the flag through a defaulted constructor argument, so existing callers keep working. makeController has to guard against a null app. The flag only matters on the selfupdate path: a bare -selfupdatefailed, or one combined with -startup, must not count. Tests should cover the parsing cases and check that the popup appears only when the flag is set.